With capture enabled and no packet capture command configured, the helper has no packet source, so packet capture never comes up. The helper should run its built-in native capture in that case, start it before taking the first connection, and report a failed start in the capture status.

This header declares the server-side pieces the accept loop uses. Today it can start the command-based collectors and record trace lane statistics under the shared capture state. Nothing covers a capture with no packet command. I want three declarations. The first decides when the native worker is due: capture is on and no packet command is given. The second starts the worker under the state mutex and keeps its handle in the state. It returns either "capture state lock poisoned" or the start's own error. The third records a failed start in the capture status, following the existing rule of skipping the write when the mutex is poisoned. Starting inside the lock keeps the handle and the status consistent for anyone reading the state.

The binary test has to accept packet state "starting" or "running", because the native source may already be open when stats are pulled. It should also expect capture_checkpoint_v1 in PULL_HELPER_VERSION, because the worker starts before the first connection. The capture code renames its helper to capture_system_text, probably to avoid a name clash with the native capture code that now gets included.